The simulated radio's "copy at once" fault can only append a second reply right behind the real one. That second reply is either the reply with its data inverted or the reply with 8 given data bytes. There is no way to append arbitrary noise bytes right after a reply. Tests need that case to check how the conversation weighs stray bytes that arrive together with a reply. The fault should take an option that appends just its noise bytes instead of a copy.

Today, in TRadioCore::Reply, a 12-byte reply that strikes rfCopyAtOnce gets a copy appended to the last chunk and to the logged bytes. The copy is the reply's first 4 bytes plus data. That data is the fault's Noise when Noise holds exactly 8 bytes, and otherwise the reply's own data inverted. Because it is always a header plus data, any bytes appended are shaped like a second reply. ParseRadioFault already parses bytes=HEX into Noise, and "copy" is accepted only for rfNoiseBeforeCommand. I'll add a "noise" option for rfCopyAtOnce that sets a NoiseOnly flag on TRadioFault, next to CopyNext. With the flag set, Noise goes behind the reply as it is, whatever its length. Without it, the existing computation stays exactly as it is. I'll also give the fault note its own text, "noise at once behind the reply", so logs tell the two cases apart. The struct comment needs updating too.

I'd rather add a flag than overload Noise's length. The 8-byte length already means "copy data", so noise of that length could not be told apart from a copy. Edge cases: noise of any size, including a length of 8, must go out unchanged. Without a bytes= option, the default Noise is used. A test should pin down that the chunk and the logged reply end with exactly the Noise bytes and no header. It should also check that the old behaviour is unchanged when the option is absent.